Ctrl+Shift+K does two different things: in a Claude Code tab it opens the command palette, elsewhere it clears the screen. Users can't learn a key that changes meaning by tab. Every shortcut should run one command, and the cheat sheet and help should list the keys that are actually bound.

Today the cheat sheet's Claude set puts the command palette on Ctrl+Shift+K, while the other set uses the same key for Clear screen. The test even states that the same key means different things in the two sets. That overload is the bug. I'll give the palette its own key, Ctrl+Shift+P. Ctrl+Shift+K stays Clear screen in the other set. The third entry of the first Claude group moves to Ctrl+Shift+Alt+K. I have to check that entry's description, since I'm only pinning its key.

The help text drifts the same way. It claims the shell's Ctrl+L clears the terminal, so that entry should read its key from the menu table's clear-screen command. It should show Ctrl+Shift+K. It also swaps what Ctrl+, and the gear icon open: Ctrl+, opens config.json in the editor, and the gear opens the preferences panel. The tests should pin each of these keys. The cheat sheet test should keep checking that every entry agrees with the menu accelerators.